The golden-case model text keeps its `const` lines as raw text and the `blocks` flag as a separate field. Real generation builds its options another way, so the tests do not run generation the way a real run does. A golden case should describe the same unit options a real run passes, with each size constant named and valued as typed.

Today the parser stores whatever follows `const` as one raw line in `model_.ConstantLines` and sets `model_.CallsThroughBlocks` apart from it. The test helper then passes both to `GenerateUnits` as separate arguments. The run path builds its options from the request's size limits. Since the unit generators are moving to take a single options value, the model text should carry that same value. That way golden cases drive the generator just as a run does.

I change `ModelText` to hold the options and have `blocks` set the blocks flag inside them. A `const` line must now have exactly four words with `=` as the third, and it yields a name/value pair with the value kept as typed. A `const` line in any other shape no longer matches this branch. It probably falls through to the unknown-statement failure, which I still need to check. The header comment should also say the constant is kept as typed. A test should cover a well-formed `const` line and a malformed one, and the existing golden cases should still produce the same output.